When text files are joined, a file whose last line has no line break runs straight into the first line of the next file. Every file after the first can also bring its UTF-8 byte-order mark into the middle of the output, where it shows up as stray bytes. Users want two choices on the Editing tab of Preferences. One adds a missing final line break in the file's own line-ending style. The other drops the leading byte-order mark from every file after the first. Both choices should be saved with the other editing settings, and it should be clear that they apply only to TEXT joins.

The Editing frame in PreferencesWindow holds the strip-first-lines, strip-last-lines, skip-first-file and insert-between-files controls in a grid. Rows 0 through 3 are filled and row 4 is the stretch row. readSettings and saveSettings go through the same ordered list of keys in the Editing section. editingOptions copies each control into an EditingOptions struct that the join code uses. Nothing covers final line breaks or byte-order marks, so the join copies those bytes as they are, or re-breaks them through the line model when stripping is on.

I'll add two SettingCheckBox controls, EnsureFinalLineBreakOption and RemoveByteOrderMarksOption. They go in grid rows 4 and 5, each spanning all four columns, and the row stretch moves down to row 6 so the extra space stays at the bottom. Persistence uses ReadCheckBox and WriteCheckBox with the keys EnsureFinalLineBreak and RemoveByteOrderMarks, written after InsertBetweenFilesValue. The stored file then keeps the existing key order and gains two keys at the end, so its line count goes from 15 to 17. In editingOptions I'll set options.ensureFinalLineBreak and options.removeByteOrderMarks, and EditingOptions needs those two fields. The interpreter's copy-edit path, CopyEdits and the line splitter have to use them, and that work sits in the join code, not here.

I considered greying the boxes out when the default list type is WORD, since WORD joins ignore them. The enabling rules, though, deal with how controls depend on each other inside the frame, such as a value box being tied to its checkbox. These two boxes depend on nothing else in the frame. Tying them to the list type would be confusing, because a list's type isn't fixed by the default. So I'll leave them out of the applyEnablingRules connections. They stay enabled, and a tooltip beginning "Applies to TEXT joins" explains where they take effect.

Edge cases belong mostly to the copy code. An empty file stays empty. A file that is only a mark stays as it is, unless the mark is dropped, and then nothing is left. The style of the added break comes from the file's first line end: CR LF, LF or CR, with CR LF used when the file has no line end at all. A CR LF pair split across read blocks must still count as one line end. On the preferences side, the only edge is a missing settings file, and then both boxes must read as unchecked, the same as the other options.

The tests should check several things. Both new boxes start unchecked with no settings file. They stay enabled, and their tooltips start with the TEXT-joins wording. Ticking only the byte-order-mark box writes EnsureFinalLineBreak=0 and RemoveByteOrderMarks=1 in that order after the existing keys. Reloading gives back ensureFinalLineBreak false and removeByteOrderMarks true. The expected count of newline characters in the settings file goes up to 17, for twelve keys.